When a preferences commit cannot reach the file, for example because another process keeps the lock file, callers are not reliably told. This is worst for a setter that commits on its own, and for a commit held back by a commit scope, where Commit answers success early. Every failed commit should answer failure, or mark itself as the last commit failing, and log exactly one line. The values should still be written once the lock frees. Separately, when the file is missing but its backup exists, the backup should be used and the log should say so.

The PrefsDB tests already cover commit scopes, reopening, and a file that does not decipher. They do not cover a commit that fails for a reason outside this process. I want a test for the case the writers' tests now exercise at the storage level: another process keeps the lock file. The product waits seconds on that lock, so the test lowers the wait with platform_test::SetLockWaitLimit(20) and restores it with UseDefaultLockWaitLimit afterwards. The lock itself comes from test_child::LockHolder in kFile mode on "user/prefsdb2.dat.lock", so it is held in another process and not by an fd this process owns. That needs the ChildProcess header.

There are three ways a commit reaches a caller, and each must report failure. A setter called with its commit flag set has no return value to carry the answer, so the caller has to learn it from LastCommitFailed. A plain Commit returns false. Inside a TPrefsCommitScope, Commit returns true because it is only held back. The real answer arrives when the outermost scope ends, so LastCommitFailed must be true after the block. I call LogText() once before the failures to clear the log. Then I count occurrences of "another process kept" and expect exactly 3, one per failed commit. That pins down that the setter, the direct Commit and the scope's end each log once, without silence and without doubling.

The recovery half matters as much. After holder.Release() and restoring the default wait, Commit must succeed and clear LastCommitFailed. A fresh reader must then see "saved" as "2". This shows that the value from the failed setter stayed pending in memory rather than being dropped, and that a later commit carries it out. I also check a storage built with an empty key, and so without a readable file. It can never write, so every Commit answers false and LastCommitFailed stays true. A caller must never think such a commit landed.

For the missing file, the existing FileThatDoesNotDecipherIsNeverOverwritten test already has a good file plus a backup holding the previous generation, where "gen" is "1". I use std::rename, which needs cstdio, to move "user/prefsdb2.dat" aside to "kept.dat". Then I open a TPrefsDB and expect three things: CanWrite is true, "gen" reads "1" from the backup, and the log contains "the file is missing; its backup is used". I put the file back afterwards so the damaged-file step that follows still starts from the same good file. The ASSERT on both renames keeps a failed move from producing confusing follow-on results.

The timing is an edge case. The lowered wait has to be in effect before any failing commit, and it must be reset before the final successful one so that commit does not run under a short limit. Probably the implementation also has to separate "held back" from "failed" in the scope's bookkeeping, so that a later successful commit resets the flag. The closing expectations pin that down.